The result grid's status line says only how many rows came back, for example "共 7 行". It shows a sum only for the amounts the user has selected. To see the total of an amount column, the user has to select the whole column every time. Once all rows have finished arriving, the line should also show the totals of the first few money columns by their titles, for example "共 7 行　合计 费用总价 132.23". This should appear before any selection sum, so totals can be read at a glance without any selecting.

Right now summaryText builds either "已读 N 行…" while rows are still streaming or "共 N 行" once they are done, then adds the count and sum of the selected money cells. refreshSummary runs on every selection change, model reset and rowsArrived, so summaryText runs often. If it summed every money column over all fetched rows on each call, every change to the selection would rescan the whole result set.

So I compute the column totals once, lazily, and cache them in a mutable std::optional<QString> on the grid. The totals are only wanted after stillReading() turns false, so there are no partial sums to go stale during streaming. The model_'s modelReset handler clears the cache before it refreshes. I walk the model's columns and skip any column whose format is not Money or whose resultColumn is negative. I sum rows.money over fetchedCount() for each one, and stop after four columns so the line stays short. Titles are passed through simplified() so multi-line captions print on one line. If there are no money columns, the cached value is an empty string, and the line stays unchanged.

The header comment on summaryText needs updating, along with a declaration for the private helper and the cache member. The existing comfort test should pin the new text for the charges grid, "共 7 行　合计 费用总价 132.23". With the selection made, it should show the totals segment ahead of "选中 6 个金额，合计 132.23".